Checking a Cabrillo log currently walks its QSO lines twice and builds two separate tables of contacts. One pass finds duplicate valid lines, and a second pass recounts the score the way the plug-in would. A robot checks thousands of logs, so this doubled work adds up. I want a log checked in a single walk over its QSO lines, with no second contact table. Every result must stay exactly as it is today: each line's points, the duplicate warnings and the line they refer to, the plug-in score, and the claimed-score check.

Today `CheckLog` keeps a `ContactIndex` called `first_lines`. For each valid line it calls `FirstOrAdd` with the call, `rules::kContestBand` and the mode name, and a non-zero return marks the line as a duplicate of that earlier line. After the loop, `PluginScore` walks `log.qsos` again with a second `ContactIndex`. For every line it works out the band from the frequency, drops lines that `rules::RejectionOf` rejects, and scores the rest with `rules::QsoPoints`, where a repeat of an earlier taken contact scores nothing. Both tables key on the same notion of a contact, `rules::IsSameContact`. So the same calls are hashed, probed and compared twice per log, and each table also carries a parallel `hashes_` vector.

I see two ways to go. One is to keep two indexes but fill them in the same loop. The better one is a single index whose entry carries what both counts need: whether the plug-in already took a line of this contact, and the first valid line of it. That works only if every valid line is also a line the plug-in takes, under the same key. A valid line has an exchange both ways, a contest mode and an in-band frequency, so its computed band should equal `kContestBand` and `RejectionOf` should return `kNone`. I believe that holds, but I still need to confirm it against how `verdict.valid` is set. If a valid line could ever be rejected, moving the plug-in count in front of the dupe check with a `continue` would silently drop its points and its duplicate warning.

So `ContactIndex` changes from "return the first line or add" to `Find`, which hands back a mutable entry, new the first time. The entry stores its own hash, which makes `hashes_` unnecessary. For the plug-in count I score with the current `taken` flag and then set it. For a valid line I compare against `first_valid` and record the line when it is the first. Keeping the two flags separate preserves today's behaviour in an awkward case: an earlier line the plug-in took but the check judged invalid makes a later valid line score zero for the plug-in, yet that valid line is not a duplicate in the check. The returned reference is used before the next `Find`. The contacts vector is reserved to the QSO count and grows by at most one entry per line, so it should not move under the reference anyway.

While I am in the hash, I can replace `std::hash` on the call with a byte-wise FNV-1a, since calls are about a dozen bytes. I do this in `uint64_t` and cast to `size_t` at the end, so the 64-bit constants behave the same where `size_t` is narrower. Band and mode still fold in by length and first letter, and an empty band still contributes only its length term. The final mix stays, so one call on several modes still spreads across the table.

Besides removing `PluginScore` and the call after the loop, `check.plugin_score` now accumulates inside the loop. I need to check that it starts at zero and that nothing in the loop body after the new block is skipped by the `continue`. The block must stay last in the body, and `verdict` is probably a reference into `check.qsos` whose earlier updates land before the `continue`. That needs a look. `CheckClaimedScore` still receives the same value.

A test should compare plug-in scores, per-line points, and duplicate warnings with their line numbers against the present results. It should use a log that mixes repeated valid contacts, the same call on different modes, out-of-band and rejected lines, and an invalid-but-taken line followed by a valid repeat of the same contact. It should also cover a log larger than the initial table, so that `Grow` rehashes from the stored hashes.